The unit tests each carry their own fake MIDI output port for recording outgoing messages, and they do not agree on its form. One test keeps a vector named `messages`, another uses a public `sent` list, and the map fixture's `RecordingPort` exposes a public `messages` container. That container gets cleared and indexed directly. I want all the test suites to share one recording port with one way to read and reset what was sent. Then a new test needs no new fake, and the recording behaviour can change in one place.

Today the tests record outgoing SysEx in at least three ways. The reference-map and parameter-control tests pull `MapFixture::RecordingPort` in with a using-declaration. They then reach into its public `messages` member: `port.messages.clear()`, `port.messages.size()`, `port.messages[i]`. The editor-block tests go through `m.owner.port.sent`. The MIDI-control test defines a local `RecordingProxy` subclass of `TMIDIProxyInOut`. It appends each `write` into a `std::vector<QByteArray> messages`, and its `sent()` helper hands that vector back by reference for callers to clear. That makes three shapes for one idea, and every test depends on the container's concrete type.

The cause is that the suites grew separate fakes. The fix I intend is a single `RecordingPort` in a shared support header, `support/RecordingPort.h`, which the MIDI-control test will include directly. It stores what `write` receives. Callers read it through `messages()`, which returns a `QList<QByteArray>`, and reset it with `clear()`. I considered keeping the public member and only renaming `sent` to `messages`. That would still let tests mutate the store however they like, and it leaves the container type part of every test's contract. An accessor plus `clear()` keeps the surface small. The catch is that `messages()` returns a copy, so `sent()` in the MIDI-control test can no longer hand out a mutable reference. It becomes a const function returning the list, and the loop there resets through `map.proxy.clear()` instead.

In this file the edits are mechanical. The `using MapFixture::RecordingPort;` line goes, because the fixture probably now takes the port type from the shared header rather than the `MapFixture` namespace. I still need to check how the fixture declares `port`. Every `port.messages.clear()` becomes `port.clear()`. Reads of size, indexing, `isEmpty()` and the hex loop in `sent()` go through `port.messages()`. Indexing a temporary list in a loop, as in `port.messages()[i].mid(4, 3)`, copies the list each time. That is harmless at these sizes, and each copy reflects the same state, so the assertions keep their meaning.

Some edge cases need care. In the voice-reset test, the "flag is spent" check clears the port and then expects the next `GetData` to send nothing. That relies on `clear()` actually emptying the store, so an empty list must follow straight after it. In the unknown-bank test, the count after the program write must stay 1. The `sent()` helper must keep the upper-case, space-separated hex form, because the expected strings are written that way. The editor-block tests already expect `hex(...)` output in that same form.

Other files have to follow. The parameter-control and editor-block tests need the same rename. The owner fake in the editor-block tests must hold the shared port type instead of whatever exposes `sent`. The MIDI-control test deletes `RecordingProxy` and declares `RecordingPort proxy`. The shared port also has to satisfy whatever interface `MIDI(0)` is compared against, since one test checks `map->MIDI(0) == &port`. If the build files list test sources or include paths explicitly, they may need the new header, and that still needs a look.

No behaviour under test changes, so the existing assertions are the check. The message counts and the exact bytes, such as the part-reset sequence and the 16 volume messages on solo, must come out as before. Clearing between phases must still isolate each phase's output.